Decrypting a stream section today only works by building the whole plaintext into one string. A caller that wants to consume the data as it is decrypted, for example parsing a large record block piece by piece or sizing its own buffers up front, has to hold the full plaintext in memory first. We want a way to receive the decrypted plaintext in order, piece by piece, along with the plaintext size once the seed is known. The existing whole-string behaviour must stay exactly as it is, including leaving the destination unchanged on failure.

DecryptStreamPart currently reads the seed and rejects a size below kSeedSize or a short seed read. It then builds the cipher with MakeCipher and wipes the seed. After that it loops over the remaining ASize - kSeedSize bytes in TStreamCipher::kChunkSize pieces, throwing kEarlyEndText on a short read and appending each decrypted chunk to ADest. Because of the catch block, ADest is restored to its earlier size on any error. The decryption loop and the string appending are tied together, so nothing else can use the loop.

I want to move the seed handling and the loop into DecryptStreamPieces. It takes two callbacks. ABegin receives the plaintext size right after the seed is read and the cipher is built. APiece receives each decrypted chunk as a string_view over the reused TChunk buffer. The header comment says the pieces are wiped afterwards, so callers must copy anything they keep before the callback returns. DecryptStreamPart then calls DecryptStreamPieces. Its ABegin reserves before + size in ADest, which saves regrowth compared with appending blindly, and its APiece appends.

I am making the seed check and cipher setup part of the new function rather than wrapping only the loop. That way every caller gets the same validation and seed wiping. Doing so moves the seed read inside DecryptStreamPart's try block. That is harmless, because ADest has not changed yet when it runs. ABegin runs before any read of the body, so a caller sees the size even when the stream later ends early. Callers should not assume they get pieces just because ABegin was called. The header needs the <functional> include and a declaration with a default AFileName. Tests should check the following:
- Pieces concatenate to the same plaintext that DecryptStreamPart gives, across kChunkSize boundaries.
- ABegin gets ASize - kSeedSize, and a seed-only input gets zero pieces.
- A truncated source still throws kEarlyEndText and leaves ADest at its earlier contents.